The only reader for a fixed-column calibration field is private to the MSG calibration code. It is tied to that module's E17.10 width and its ten implied decimals, and there is no matching way to read an integer field. Other calibration types that store their tables as column text would each have to write their own reader. I want one shared reader, next to the existing token readers, for real fields with any number of implied decimals and for integer fields. The rules should be the ones MSG already follows. If a field is unreadable, the caller's value should be left unchanged.

Today `read_field` in the MSG module removes blanks into a `std::array` sized by `kFieldChars`. It then builds a plain decimal string with an `e` exponent and passes it to `strtod`. A field with no decimal point gets `kFieldDecimals` implied decimals. The exponent letter may be E, e, D or d, or it may be left out before a sign. An exponent longer than three digits is rejected. The buffers only fit that module's field width, so no other caller can use it. There is also a quiet flaw: it stores into `value` first and only afterwards returns `std::isfinite(value)`. An infinite result therefore comes back as false but still overwrites the caller's value.

I'll move the logic into the calibration tokens file as a free function that takes the field as a `string_view` and the implied decimals as an argument. The blank-stripped text goes into a `std::string` instead of fixed arrays, so any width works. I'll keep the three-digit exponent limit as a named constant, because more digits mean nothing in a fixed-column field and would overflow the sum. The finiteness check moves ahead of the store, so a false return always leaves `value` alone. The header comment will state that promise. I'll use the file's existing `is_digit` rather than open-coded range checks. Then `read_field` in MSG becomes a single call that passes `kFieldDecimals`.

For integers, a blank field reads 0 and an optional sign is allowed. Any non-digit makes the field unreadable, and so does a sign with nothing after it. I'll accumulate in 64 bits and stop as soon as the running value passes `kMantissaMax + 1`, so long strings cannot overflow. The final check after applying the sign is `v > kMantissaMax`. Assuming `kMantissaMax` is the 32-bit maximum, that lets the most negative 32-bit value through and rejects its positive counterpart. I need to confirm that is what `kMantissaMax` holds.

Tests should cover both functions:
- Real fields with and without a point, with a negative value and implied decimals, with E and D exponents, and with an exponent given only by its sign.
- Blanks inside the digits, and an all-blank field.
- Real fields that must fail: a stray letter, a lone point, two points, a letter with no exponent, a four-digit exponent, and a bare sign.
- Integer fields: blanks between the sign and digits, a decimal point, a bare minus, and both ends of the 32-bit range.
- In every failing case, a check that the value is still the sentinel it started with.